Every formula node carries a full pointer to its typesetting box, even though the box exists only once layout needs it and only the typesetter reads it. That pointer is a large share of each node, and with it the node cannot stay within its 32 bytes. I want nodes to refer to their box by a small number instead, so they stay compact while layout behaves exactly as before. The typesetting, handler and line-wrapping tests should reach a node's box through the node and keep checking the same geometry.

Right now `FormulaNode` holds `children`, `parent`, a `LayoutBox* layoutBox`, the payload, a `uint16_t childCount` and an `int32_t kind`. The tree code makes, keeps and frees the box, and the typesetter reads and writes its fields. `LayoutBox` itself, a 32-byte record asserted by `static_assert`, is declared in the node header next to the flag marks `kExplicitProductMark`, `kTableFunctionMark` and `kTemplateEntryMark`. Every test that checks geometry dereferences `root_->layoutBox` or `node->layoutBox` directly.

The pointer is eight bytes for something many nodes never have, and it keeps the node from fitting in 32 bytes. I am moving the boxes into a separate store and giving each node a number into it. Every `NodeKind` value fits in 16 bits, so narrowing `kind` to `int16_t` frees the space that number needs. I had two other options. Keeping the pointer and letting the node grow wastes memory on every node. Squeezing some other field would touch far more code than `kind` does. Narrowing `kind` is the cheapest change, but I still need to check that every kind constant really fits in a signed 16-bit value. I also need to check anything that stores or compares `kind` as an `int32_t`, such as switch statements, serialisation or hashing, because it may now warn or truncate.

Because the store needs the box definition, `LayoutBox` and its marks move into their own header. A store header sits beside it, and the node header includes both. That keeps existing includers compiling without edits, since they still get `LayoutBox` and the mark constants through the node header. The comment about marks belongs with the struct in its new home.

Access goes through an accessor on the node, `Box()`, which returns a `LayoutBox*`. That way the call sites change mechanically: `root_->layoutBox->width` becomes `root_->Box()->width`, and `*node->layoutBox` becomes `*node->Box()`. This covers the constructions tests (`LayTree`, `BoxAt`, the matrix, root, big-operator and ink checks), the handler tests, and the line-wrapping helpers `LineHeight` and `RightEdge` along with the `PreorderWalk` loop over `wideMark`. Everywhere in the typesetter and tree code that made, read or freed the pointer has to move to the store as well. I still need to work through the creation and freeing paths to be sure a freed node releases its box slot and that boxes come from the calling thread group's pools as the node records do.

There are a few edge cases. A node that has never been laid out has no box, so `Box()` needs a clear answer for "none", probably a null return for an empty index. The tests only call it after `Relayout()`, so they don't exercise that case. Relayout after editing, as in the tests that lay out one formula and then another, must not hand out stale boxes from a previous tree. The tall 101-row matrix and the too-wide fraction cases stress many boxes at once, so the store has to grow or reuse slots correctly.

The tests should pin down that nothing about the geometry moves. The same widths, heights, depths, relative offsets, `atomFlag`, `scriptLevel` and `wideMark` values must come out through the new accessor as before. It is also worth a compile-time check that the node stays at 32 bytes, so a later field cannot quietly undo the saving.